The database-failure header and the controls header now live outside the platform directory: dbfailure sits under common and controls sits under widgets. This file still includes both from their old platform locations. It should build against the reorganized layout with the same behaviour as before.

This chemical-table source pulls in dbfailure.h and controls.h from "platform/", next to the genuinely platform-level headers such as fonts, forms, hourglass and twips. Database-failure handling is not really a platform concern, and the controls are reusable widgets. Those two headers are being moved to "common/" and "widgets/" respectively, so the old include paths stop resolving. The fix is to point the includes at the new locations and leave every other include alone. I am not adding compatibility forwarding headers under platform, because they would keep the muddled layout alive. I keep the include block alphabetized, so common/dbfailure.h goes after the chemical headers and widgets/controls.h goes after the platform ones.

Nothing else in this file should need to change, as long as the moved headers keep their declarations and namespaces. That still needs a check. Other files that include these headers, and the build lists, probably need the same path updates. A clean build of the project is the real test.